The installer's window stops repainting during several long steps. Checking downloaded archives, reading an archive's header, writing the installed-packages record and digesting a downloaded archive all run on the GUI thread. This file already has its own way to run work on a pool thread while a local event loop keeps the window alive. Other places now need the same thing, including passing errors back to the caller. The wanted outcome is one shared behaviour for all of them. The existing caller here must keep its contract: any failure or exception counts as false and never reaches the event loop.

Today runOnPoolAndWait builds the whole mechanism itself. It sets up a QFutureInterface<bool> promise and a QFutureWatcher, queues the watcher's finished signal to quit a QEventLoop, and starts a lambda on QThreadPool::globalInstance(). The lambda catches every exception on the worker, logs it with qWarning, and reports false. Other call sites are about to need the same wait-while-painting pattern: checkDownloadedArchives, Component::createOperationsForArchive, and a new writePackagesRecord in PackageManagerCorePrivate. Some of them, such as checkDownloadedArchives throwing Error from inside the work, need exceptions to reach the caller rather than die on the worker. Keeping a second private copy here would let the two drift apart.

So I am moving this function onto the shared runOnWorkerAndWait from workerwait.h. That helper takes a void callable and probably rethrows whatever the work threw on the calling thread. I still need to check that it really does. runOnPoolAndWait keeps its bool-returning signature. It writes work()'s result into a local bool captured by reference. That is fine because the helper does not return until the worker is done. It wraps the call in the same two catch clauses with the same warning texts, so a throw still yields false and never escapes into the event loop. The comment no longer claims the exception stays on the worker. The QFutureInterface, QFutureWatcher and QThreadPool includes go away.

A test should pin down four things. A work returning true yields true. One returning false yields false. A work throwing std::exception, or anything else, yields false with the matching warning. Queued events get processed while the work runs.